Reading an indicator series by key from a temporary USIndicators record (for example, indexing the result of a computation directly) returns a reference into an object that dies at the end of the expression, so the caller is left holding a dangling Series. Such reads should instead give back a usable, owned series.

Today USIndicators::operator[] is a single const member. It picks the member matching the key from a fixed array of fifteen pointers aligned with KEYS, returns a const Series& to it, and throws KeyError otherwise. Called on an rvalue record, that reference outlives the record. The rest of the library is getting the same treatment. Series::index() and name(), FactorSeries::at, VezoScores::at and TimeframeConfig::text all split into a const& overload and a && overload that returns by value. So I follow that pattern instead of deleting the rvalue overload. Deleting it is how Series::values() handles views, but here callers legitimately want the series out of a temporary.

The && overload reuses the lookup through std::as_const(*this)[key], so the key matching and the KeyError message stay in one place. It then const_casts and moves the member out, which is fine because *this is an rvalue we own. That needs <utility>, and the header declaration and comment change too. A test should cover two things. Indexing a temporary must yield an intact series. An unknown key must still throw KeyError on both overloads.